Two routines that read address lists, the one that splits a list into comma-separated pieces (with RFC 5322 group handling) and `findAddressGroup`, each carry their own copy of the same bookkeeping. It decides which characters count as structure and which sit inside double quotes, angle brackets or after a backslash. Keeping two copies in step by hand invites drift, and then the splitter and the group finder disagree about the same text. Both should share one definition of that rule, with exactly the behaviour they have today.

Both `forEachListPiece` and `findAddressGroup` walk the text character by character with identical local state: `escaped`, `quoted` and an `angles` counter. The rules are the same in each. A character after a backslash is skipped and clears `escaped`. A backslash sets `escaped`. A double quote toggles `quoted`. While quoted, everything is skipped. Outside quotes, `<` raises the counter and `>` lowers it only if it is above zero. Any character is skipped while the counter is non-zero. Only what gets through is examined for ',' ':' or ';'. Nothing is broken yet, but any future fix to quoting or escaping has to be made twice. If one copy is missed, the group finder and the splitter see different structure in the same list.

I want a small struct that holds those three fields and has one method taking the next character. It returns true exactly where the old code fell through to the structural checks, and false wherever it would `continue`. Each loop then replaces its block with a single `if (!scan.separates(c)) continue;`. I considered a free helper that takes the state by reference, but a struct with default member initialisers keeps the state together and makes construction trivial in both functions. The remaining per-function state (`inGroup`, `start`, `nextSemicolon` in one; `open`, `entryStart` in the other) stays local, because it is specific to each caller.

The translation has to be exact. The escape check comes before the backslash check, so "\\\\" is an escaped backslash and the next character is live again. A closing quote toggles `quoted` off and then falls through. With no open angle it returns true, which is harmless because the callers only act on ',' ':' and ';'. A `>` with no open `<` leaves the counter at zero and still counts as outside. In `forEachListPiece` the extra iteration at `i == end` never calls the scanner, just as before. State does not reset between calls, so each function needs a fresh `ListScan` per walk, which a local variable gives.

Tests should pin down unchanged behaviour. Commas inside quotes, inside `<...>`, and after a backslash do not split. An escaped quote inside a quoted name keeps the quote open. A stray `>` does not disturb later splitting. "name: a, b;" still reports the group and hands over both members. One more check matters: for inputs mixing quotes, angles and escapes around ':' and ';', `findAddressGroup` and the splitter should agree on where the group lies.